Reading all rows of a large result in one go takes more exchanges than it should, and how many depends on how wide the rows are, so the test can only check a lower bound. Also, once a dataset turns out large, it never guesses "few rows" again, even when it later comes back small. Large results should stream in full-size batches without stalling the server, and the guess should return when a result is small again.

When fetch-on-demand is off, openCursor streams the rest of the rows through fetchEach. The batch size is worked out from the bytes the first rows took in m_store. It is a power of two starting at kMinStreamBatch and doubling while twice the batch stays within kStreamBatchBytes and the batch is still below kAllRowsBatch. That keeps a whole batch small enough for the server to write into the socket while this thread stores the previous one. The cost is that wide rows mean many small FETCHes, and a round-trip count that moves with row width. Instead I will always fetch kAllRowsBatch rows, probably through the fetch statement openCursor already builds for that size. While storing, storeResult will call a new PgSession::readAhead every kReadAheadRows rows. It takes in whatever has arrived of the next answer without waiting, so the server never blocks for room. readAhead is a no-op off the owning thread and leaves errors to show when the answer is read. The m_readingAhead flag has to be cleared on both the normal path and the exception path.

Today m_expectShortRead is set only inside the guessing branch, so once it turns false it stays false. I will set it after a complete read, when not on demand, from whether m_rows.size() < kShortRead. That way it tracks the last full read. The test should record each round's trips and require the second round to be exactly one fewer than the first, not just meet loose minimums.